Page requests to the host are answered through the script message reply, so an answer has to come back within that call. Commands that take a long time, such as a view_wait while the screen is locked, cannot be held open. Requests need to carry an identifier from the page. The host can then answer any request later, including one it cannot parse.

Right now parseRequest reads only "name" and "args" into a Request, and the answer goes back through the message reply object. The bridge will instead post {id, name, args} and wait for a settling call that carries the same id. So Request needs an id field, and parseRequest has to fill it. When "id" is missing or is not a string, I leave it empty rather than refusing the request, because the name and args rules stay as they are.

Some requests fail to parse but still carry an id. A request whose name is a number is one example. Those still need an error answer, or the page's promise waits forever. For that case I add requestId, which parses the text and returns the id on its own. A small shared helper reads "id" so both paths treat it the same. Text that is not JSON, or not an object, gives an empty id. Tests should check that a string id is carried through, that a numeric id becomes empty, that requestId recovers the id from an invalid request, and that it returns empty for an array id and for non-JSON text.